In the fastener dialog, picking a new diameter can leave the fastener with no length at all. This happens when the stored length position does not exist in the new diameter's row: no visible length button ends up checked, and the preview no longer passes. The greyed-out free parameter fields have a related problem. While "free" is off, they keep showing old values instead of the diameter, length, effective length and head dimensions of the fastener actually chosen. Wanted: a new diameter always ends up with exactly one visible length, kept where possible and otherwise the nearest one. The greyed fields should show the chosen fastener. Values typed while "free" is on must stay untouched.

Today fill_laenge takes the row's length count from Verbindungsmittel_get_n_l and labels that many of the ten rb_laenge buttons. It checks the button whose index equals QDATA.vm_l_index[seite] and hides the rest. If the new row is shorter than the stored index, nothing visible gets checked. A hidden button may well stay checked from before, so the dialog shows no length while the group still holds one that is not on screen. The count is also used against a fixed loop of ten buttons without a cap, which I want to guard as well.

My plan is to keep the stored index whenever the row has it. That way, switching back and forth between diameters returns to the same position; for example, 3.1 again gets index 2. When the row lacks it, I pick the length in the row nearest to the length chosen so far. That reference length is the text of the currently checked button if it is visible, and otherwise the side's stored vm_l. Deciding by the visible-and-checked button rather than by checked alone keeps a stale hidden selection out of the decision. I compare absolute differences with std::fabs and take the first minimum, so ties go to the shorter index. I also cap n_l at 10 with std::min, so the index can never exceed the buttons available.

The free parameter group is the second half. When gb_vm_frei is unchecked, its spin boxes should mirror the library fastener. I fill a Parameter_Verbindungsmittel through init_Parameter_Verbindungsmittel and take d, l and l_ef from it. dk and d1 come from NagelSchraube_get_para using the type and the record's index_d. For radio code 16, the type is resolved through set_vm_methode(16); what exactly that selects is unclear to me, but it is what the rest of the dialog uses for that code. Each setValue runs under a QSignalBlocker, so that showing library values is not taken as a user edit that might flip the dialog into free mode or trigger a recalculation loop. When the group is checked, the helper returns early and leaves typed values alone.

This helper has to run wherever the preview is recomputed. I call it at the start of calculation(), before set_minmax_av and cal_vm, and likewise in showEvent, so the fields are correct on opening. Elsewhere, the new-position defaults are moving into the model together with vm_lef, vm_dk and vm_d1. The dialog then opens on a consistent staple, and that part probably still needs a look where the interactive start sets the effective heights.

A test should start from a 2.5 × 60 nail at length index 2 and click several diameters in turn. 2.8 has only 60 and 65 and should land on 60.0. 5.0 has only 140 and should land on 140.0. 3.1 has index 2 again and should show 80.0. After each click, exactly one checked button should exist, it should be visible, and the message should read OK. The greyed ed_vm_d, ed_vm_l and ed_vm_dk should match the choice. Finally, with free mode checked, a typed length of 77 should survive a diameter change.